The text display is about to stop repainting everything when a line arrives: it will draw only the new lines and shift the old pixels up. Tests need glyphs where every printable character looks different, so any wrong, stale or shifted character shows in a pixel comparison.

The text control will keep what its last render left on the surface and build on it. The risk is pixels that are nearly right: a line scrolled one row too far, a stale character left behind, or a glyph drawn at the wrong column. A font whose glyphs look alike, or which leaves most of the cell empty, would hide these. So I want a test helper that builds a font for characters 32 through 126. Each glyph is filled green, with one black row at c % height and one black column at c % width. Even the space is inked, so a blank area of the surface is never mistaken for a drawn space. Tests can then paint incrementally, force a full repaint through Refresh, and compare every pixel.

The edge case is size. Two characters get the same glyph when they fall in the same class modulo both width and height. Tests should therefore pick a width and height whose least common multiple is at least 95, for example coprime sizes. The tests should check that text appended while the view follows, and text restyled or hidden, paints exactly what a full repaint gives.